Every editable grid model that reports a refused cell edit repeats the same small piece of code: keep an optional error callback, call it if one is set, and return false from setData. ValuesModel and SecurityLevelsModel each have a private fail() member for this, and ArchiveGridModel has a local lambda. The copies can drift apart, and each new editable model has to write it again. The goal is one shared way for models to hand a refused edit's Error to the window and decline the edit, with the same behaviour everywhere.

Today ValuesModel stores a std::function<void(const Error&)> as m_editError, and its fail() calls that callback only if it is set, then returns false. setData returns the result of fail() on three paths: a Chiusura or date text that does not parse as a valid date, a number that does not parse or whose magnitude exceeds float's maximum, and a writeValueRow failure. SecurityLevelsModel has the same member, and ArchiveGridModel has the same logic as a lambda. The behaviour is right, but the code is copied three times.

I plan to move this into a small EditErrorSink in widgets/editerror.h. It holds the callback (exposed as EditErrorSink::Show), takes it through set(), and offers refuse(error), which calls the callback if one is present and returns false. A free helper taking the std::function would also remove the copies, but each model would still carry a bare std::function and the null check would stay at every call site. Putting the member type and the "report and decline" step together keeps them in one place. setEditErrorSink keeps its shape, so the window code that wires it up probably needs no change, though that still needs a check. With the helper gone, the private fail() declaration comes out of the ValuesModel and SecurityLevelsModel headers, along with ArchiveGridModel's lambda.

The edge case is a sink that is never set: refuse() must still return false and do nothing else. A test should check that each refused path, namely a bad date, an out-of-range number and a failed write, reports the Error exactly once when a sink is set and declines the edit either way. It should also check that successful edits never call the sink.